The merge-file tests check node hierarchy in a scattered, hard-to-read way. One test compares a flat list of names and then asserts parents index by index. One test checks no parents at all. So the nested-merge test can pass even when Door01 ends up in the wrong place. The merge-into-another-scene-tree test needs three separate parent assertions. I want each test to state the expected parentage in one readable list: every merged node shown together with whether it hangs from the scene root, from another node, or from an external scene tree.

Right now the helper `Names` in the test file walks an `INodeTab` and returns only each node's name as UTF-8. A test that cares about hierarchy has to follow it with `GetParentNode()` comparisons against `ip->GetRootNode()`, against another merged entry, or against the `tree` pointer. These checks are tied to positions in `merged`, so a failure message only says "pointer A != pointer B" and not which node ended up where. The nested-merge test compares `nestedNames` and `Names(merged)` as plain names. It never checks parents, so the Wall01/Door01 relationship could break there unnoticed.

I want the parent relationship to show in the name strings, so one `EXPECT_EQ` on a vector covers both identity and placement. There are three cases. A node whose parent is the current scene's root (`GetCOREInterface()->GetRootNode()`) keeps its bare name. A node whose parent is some other root node (`IsRootNode()` true but not our root) hangs from an external-scene tree, so it gets " (tree)" appended. Any other parent is an ordinary node, so the result is the parent's name, then "/", then the node's name. I check the current root first because it also answers `IsRootNode()`. I use the parent's own name rather than a full path. Only one level of nesting appears in these fixtures, and a single level keeps the strings short.

I considered keeping the index-based parent assertions and only adding them to the nested test. That would be wordier and would still give unhelpful failure output. I also considered asserting exact pointers inside the helper, but the helper has no access to the test's `tree`. "Some other root" is the meaningful distinction anyway. One case is worth noting: `parent` is dereferenced without a null check. Merged nodes are expected to always have a parent, at least the root, so I accept that for test code.

The tests then change. The basic merge test expects {"Wall01", "Wall01/Door01"} and drops its two parent asserts. In the nested test, both `nestedNames` and `Names(merged)` gain the "Wall01/Door01" form. That presumes `nestedNames` is computed through `Names` too, which I should confirm inside that test's callback. The scene-tree test expects {"Wall01 (tree)", "Wall01/Door01", "Lamp01 (tree)"}. That pins down that top-level content follows the helper into the other tree, while Door01 stays under Wall01. I also change that check from `ASSERT_EQ` to `EXPECT_EQ`, since nothing after it indexes `merged` any more.

The helper also gets a short comment explaining the format, so readers of expected vectors know what "/" and " (tree)" mean.